Capacitances of a millifarad or more show as bare numbers with no unit. The monostable design's capacitor prints as "0.001" instead of "1mF", so it is unclear what the value means. Capacitor labels should read "1.5mF" or "2F", and adjusting C1 should still round-trip correctly.

Today CapacitanceText steps through pF, nF and uF by magnitude. Anything from 9.9999e-4 up falls through to ValueText(farads, 1, ""), which prints a plain number. That is why the Monostable row of CalculatedPageTest expects "0.001" for its 1 mF capacitor. I am adding an "mF" band below 0.99999 and labelling values at or above that "F". I considered keeping the farad fallback unitless, but then a 2 F part would still read "2". The header comment should give 1.5e-3 → "1.5mF" and 2 → "2F" as examples.

TfmAdjust::FormShow splits the string into number and unit by checking the last two letters against "npu". It now has to accept "m" among the two-letter prefixes, and it must take a single trailing "F" as the unit when the string has no prefix. BitBtn1Click also needs an "mF" branch that scales by 1e-3. Otherwise an adjusted millifarad value would be stored a thousand times too large. The test should pin the monostable output at "1mF". The adjust form probably deserves its own round-trip check as well.